When the store's lock is held by a process that will not serve this command, opening the database does not give up cleanly. One case is a PymDaemon in another container or mount namespace that cannot see our folder and closes the connection. Another is a port noted in the lock file where something that is not a PymDaemon now answers. In both cases the client goes on to start daemons or retry, none of which can succeed, and the user gets no useful explanation. The open should instead fail at once and say which process holds the store and why it refused. Separately, changing the silence limit should also take effect on the connection that already stands, not only on later ones.

Today a connection records only whether its last handshake hit the silence limit, as a single flag. Connect reads the store's note and, if the lock is held and the noted port differs from the one already tried, shakes hands there. If that fails it simply continues as though nobody had answered. From the caller's side, a refusal from the holder looks the same as an empty port, so the open goes on to start a daemon. That daemon can only wait for the lock, and every further try ends the same way. The root cause is that the handshake's outcome is too coarse to act on.

I am replacing the flag with a small enum that covers four outcomes: nothing answered, silent, closed before answering, or answered with something that is not the daemon's tag. The outcomes are mutually exclusive, so one atomic fits better than several bools, and HandshakeWasSilent keeps its meaning by comparing against kSilent. I am also adding a separate holderAnswer_. handshakeEnd_ is reset on every ShakeHands and describes only the latest attempt. holderAnswer_ is set only when the attempt at the holder's noted port ended closed or with a wrong answer, and Connect returns false without starting anything in that case. The client layer reads it through HolderAnswer to build its message, and the declaration's comment ties it to GetPort.

There are edge cases to guard against. A daemon that is stopping empties its note before it drops connections, so before treating a close as a refusal Connect should re-read the note and check that the same port is still noted and the lock is still held. A daemon this process started itself must never count as the refusing holder. Connection refused stays kNone, so the normal start path still runs. The tag should be judged byte by byte as it arrives, so that a program that sends a few foreign bytes and then waits is not mistaken for a silent daemon.

For the silence limit, the comment on PymSetSilenceLimit currently promises it affects only later connections. I am declaring TakeSilenceLimit so the setter can push the value onto the standing connection, and updating the comment to match. The wiring in the setter still needs a look. Tests should hold the lock from a child in its own mount namespace, with the folder covered by a tmpfs, and check that the open fails quickly with the "cannot see" text. A wrong-answer port should yield the "no PymDaemon" message.